A damaged JPEG can make texture loading behave differently from run to run. If a scan uses a Huffman table that no table definition in the file ever filled, the image decoder reads whatever that table memory happened to hold. It then indexes with those values, so the result changes between runs and is hard to reproduce, including under fuzzing. Such files should be refused as unreadable before decoding starts, just as files with oversized table definitions already are. Any decoder state that a damaged file still leaves unset should read the same on every run.

Today `decodeTextureImage` runs `jpegTablesFit` before decoding. That function walks the JPEG markers the same way the decoder does: bytes past the end read as 0, and bytes up to the next 0xFF are skipped where a marker should start. It refuses a file only when a DHT definition's 16 code counts add up to more than 256 symbols. It never asks whether the table a scan names was ever defined. The decoder keeps its Huffman tables in memory it does not clear, so a scan that points at an unfilled table decodes with leftover bytes. Those bytes come from earlier allocations and differ between runs.

I will widen the same walk rather than add a second pass. While reading DHT segments I record which class and id each definition fills, in a 2 by 4 `defined` array. The class is the high nibble and the id is the low nibble. Classes of 2 or more and ids of 4 or more are not recorded, because they cannot match a valid scan reference. At each SOS I read the component count. Each component's table byte gives a DC id in the high nibble and an AC id in the low nibble. If a used table is unset, the file is refused. Ids above 3 are left alone, because the decoder already refuses that scan. Because this happens during the walk, a table defined between scans counts for the scans after it, which matches how the decoder fills tables. The name `jpegTablesFit` no longer describes the check, so I am renaming it `jpegTablesUsable` and updating the call in `decodeTextureImage`. Any other references, such as in tests, still need a look.

Progressive files need care, or valid images would be refused. A progressive scan uses only some of the tables its components name. A first DC scan has spectral start 0 and a high approximation nibble of 0, and uses only DC tables. A scan with a nonzero spectral start uses only AC tables. A DC refinement scan uses neither. I mark the file as progressive when I see the 0xC2 frame marker. For baseline and other frames, every scan is treated as using both classes. The spectral bytes sit right after the component pairs, at `i + 3 + 2 * components`, and they read as 0 past the end, as everything else in the walk does.

I am also routing the decoder's allocations through `calloc` by defining `STBI_MALLOC`, with `STBI_REALLOC` and `STBI_FREE` mapped to the plain calls. I am not relying on zeroing alone. A zeroed table would make runs reproducible, but the decoder would still decode with a table the file never supplied, and refusing such a file is the clearer result. Zeroing is the backstop for any other state a damaged file leaves unset. Memory that `realloc` adds is not zeroed, so this does not cover everything. It still makes fresh allocations deterministic.

There are edge cases to keep in mind. A component count that runs past the end of the file reads zeros, giving table ids 0. Those ids are then checked against `defined` as usual, which again matches what the decoder sees. Redefining a table is fine, because the flag stays set. A truncated DHT segment that reads zero counts still marks its table as defined. That is acceptable, because the decoder would build that table too.

Tests should pin down several cases. A baseline JPEG whose scan names an undefined DC or AC table comes back as Unreadable. A progressive AC scan whose components name an undefined DC table is still accepted. A DC refinement scan with no tables defined is accepted. A table defined only after the scan that uses it does not count. The existing oversized-definition cases and valid images keep decoding as before.